The simulated box can read a parameter with the `param <name>` observation command, but it cannot change one. Tests and manual runs therefore cannot check how the box reacts when a setting changes. I want a `param-set <name> <value>` command. It should store a value the parameter accepts, run the normal change handling, and report what the commit returned. It should give a clear error when the usage is wrong, the parameter is unknown, or the value is refused.

The observation commands today include `simParamCommand`. It rejects empty or multi-word arguments and then answers with the stored text. I am adding a sibling that takes the name up to the first blank and treats everything after the following blanks as the value, so "sys_name two words" stores "two words". A leading blank, a missing value, or only trailing blanks get the usage error. An unknown parameter and a hidden one both answer "error: no parameter" with the escaped name, the same as the reader, so hidden parameters stay invisible. I cannot rely on the answer from `set`, because it answers 0 both for a refused value and for a volatile one it did store. So I check the length against `Param::kMaxSetLength` and call `validate` first, and only then call `set`. I hold a `ParamBatch` around the change and answer with `table->commit()` in hex, so the caller sees what the commit produced.

Other pieces have to come with this. The command needs an entry in the simulator's command list. Change effects for port power, relay and display should be installed in `installDaemonHooks` so that a commit actually reaches the board. A test should pin each usage error, the unknown-name and refused-value answers, "ok 0x0" when there is no commit handler, and that the stored text (multi-word values included) reads back afterwards.